Pictures the writer packs into an archive are never checked against the picture plug-in that will later read them. If the packing and the plug-in's decoder ever disagree, a rebuilt archive silently carries pictures that display wrong, and nobody notices until the game shows them. I want every picture packed during a build checked through the plug-in's own decoding, using its exports, with the failure reported instead of written. The writer should not carry a decoder of its own. The picture header has also grown too broad and should cover only the packing.

Today this header does everything for packed pictures. Its long opening comment spells out how a PNG's colour type maps to a depth, how 16-bit samples and tRNS transparency are handled, which chosen depths accept which pictures, and what makes a plain Windows bitmap acceptable. Next to PackPicture it declares the separate steps: BitmapFromPng, CheckPlainBitmap, LooksLikePlainBitmap and PackBitmapFile, which takes the bitmap, a signature and an LZSS parse. Nothing along this path confirms that the "B1"/"E1" file it produces decodes back to the bitmap that went in.

The risk is the LZSS encoder, and the optimal parse most of all. If it emits a match or offset the plug-in's decoder reads differently, the archive is still well formed and the header passes LooksLikePackedPicture, but the pixels come out wrong. Only the plug-in's real decoder is an authoritative check. A second decoder inside the writer would just repeat the encoder's own assumptions and could drift from the real one.

So I am adding a PackedPictureCheck. It is a std::function that gets the packed bytes plus the original bitmap pointer and size, and answers whether they round-trip. The caller builds it from the plug-in's exports. PackOptions gets a `check` member, and PackBitmapFile gets an optional check parameter that defaults to empty. An empty check means packing goes unchecked, so tests and tools that run without the plug-in keep working. On the build side, BuildOptions gets a checkPicture field so the rebuild can pass the check down. That planning code needs a look to make sure it carries the field into every PackPicture call. When a check returns false, I intend to throw PictureError with a message saying the plug-in does not read the picture back. I don't want a bad entry written quietly.

Since I'm reworking this header anyway, I'll move out the parts that aren't about packing. PNG reading goes to png_reading.h, the depth rules to picture_depth.h, writing the bitmap file to bitmap_file.h, and plain bitmap checks to plain_bitmap.h. The header's comment then shrinks to a pointer at those files. It includes picture_depth.h and plain_bitmap.h because PackOptions' depth fields and the plain-bitmap path depend on them. BitmapFromPng, CheckPlainBitmap and LooksLikePlainBitmap stop being declared here. Callers and tests that used them have to include the new headers, and I need to confirm that each declaration reappears there with the same meaning. I'm also adding <functional>.

Edge cases: the check has to see exactly the bitmap bytes that were packed. For a PNG that means the generated bitmap at its chosen depth, not the PNG file. For a plain bitmap it means the file byte for byte. It has to hold for both B1 and E1 signatures and for every LzssParse. A check that throws should probably propagate, not be read as a pass. The default argument keeps existing PackBitmapFile callers compiling.

Tests should cover four things. A check that always returns false must make both PackPicture and PackBitmapFile fail with PictureError. A recording check must receive the final packed vector and the exact bitmap pointer and size. No check must give the same output as before. Since the archive header reorganisation moves EntryKind and the case folding into shared places, the picture tests' includes need re-checking too.